When a file, folder or server name contains a line break or another control character, the messages that name it break apart. In the excluded-names list, one entry spreads over several lines. Unattended runs print those characters to standard error as they are. Names should stay on one line with such characters written out visibly, so every report can be read.

Two paths write messages to standard error today: `ShowMsg` in batch mode and `SilentDialogs::messageBox`. Each copies the same few lines. They turn CR LF into LF, convert to the locale encoding and print with `fprintf("%s\n")`. No other character is touched, so a newline inside a name splits its entry, and other control bytes reach the terminal raw. `%s` also stops at an embedded NUL. The exclusion list in `Btn_GetFileInfo_Sub` joins raw paths with CR LF, so it shows the problem clearly.

A message's own line breaks are legitimate, but a name's are not, so I need two operations. The first escapes every control character in a name before it goes into a message. That covers CR, LF and TAB as `\r`, `\n`, `\t`, and any other code below 0x20 or in 0x7f–0x9f as `\xNN`. Backslashes are left as they are; I'll document that. The second writes a whole message. It drops the CR of each CR LF pair and keeps LF and TAB. Any other control character, including a lone CR, is escaped the same way. Output goes through `fwrite` with an explicit length. Both stderr paths should share this writer.

The call site in `Btn_GetFileInfo_Sub` should pass each path through a printable-path helper that uses the escaping. The gathering test should then expect `bad\nname.txt` spelled out with a literal backslash-n.